Several highlight and text sources each get the GTK text buffer behind a multi-line wxTextCtrl by writing their own `gtk_text_view_get_buffer(GTK_TEXT_VIEW(GetConnectWidget()))` chain, sometimes with a const_cast. The lookup should live in one shared place so callers stop copying this wx/GTK detail.

Today the EditorHistory constructor gets its buffer inline from `editor.GetConnectWidget()`, wrapped in GTK_TEXT_VIEW. Three other files define their own private `bufferOf` helpers. Two of them return GtkTextBuffer* and one returns GObject*. The text-reading code const_casts the control twice to do the same thing. The copies probably all behave the same, but any fix has to be made in each place. I'll add one `textBufferOf` in a new highlight/text_buffer.h. It returns the GtkTextBuffer* and takes a const wxTextCtrl&, because `editorBytes` and `readText` only hold a const reference. Then every caller switches to it.

I'm keeping GtkTextBuffer* as the single return type rather than a GObject* variant. The callers that store data on the object can wrap the call in G_OBJECT themselves. For EditorHistory, m_buffer gets the same pointer as before, so the signal connections in the constructor are unaffected. The const_cast moves inside the helper. A test only needs to check that the helper returns the same buffer as the view's buffer for a multi-line control. The existing history, background and read-text tests should still pass unchanged.